Focus changes reach a window today as a kind of input event, carrying their own field in the input event struct. So every event handler has to pick them out before treating the rest as input, and the input stream carries something that is not input. Focus gains and losses should reach their own callback on a surface instead. They should still be handed out by the event loop rather than from the system callback, and still be reported while a sheet keeps input away from the window.

Right now the GLFW focus callback builds an InputEvent of kind FocusChange, sets its focused flag and queues it with the other input. Both handlers in HostWindow, the main surface's and each sheet's, begin by checking for that kind and send it to focusChanged. Only other events go to handle(). Focus is window state, not input, so it should not share the InputEvent enum and struct. I will drop FocusChange and the focused field and give the Surface interface a separate setFocusHandler, documented as called by the event loop like the event handler. Every Surface implementation then needs the override; GlWindow is the one I know of, and others still need a look.

In GlWindow the focus callback will push a bool onto a pending list and keep framesDue at 2 or more, so the loop runs again. deliverEvents hands the pending focus changes out first and then the input, and it checks the alive flag before each call, because either handler may destroy the window. Its return value counts input events only. Within one pass, focus changes now come before input; I think that is acceptable. The test should check three things: simulateFocus does not call the handler from inside the callback, runUntil delivers false, and the input event list does not grow.